The inpatient module names its business forms inconsistently. Some constants end in "FormName" and others in "WindowForm". Several windows also keep private string literals for the same forms, for example "住院登记" and "押金收取", and the exported-function table spells every form name out again as a raw string. If a form name changes or is mistyped, the registration, the window descriptors and the exported entry points can disagree without anyone noticing. Each form's name should be defined once, under one consistent naming scheme, and every place that refers to a form should use that definition.

Right now RegisterBusinessWindows maps thirteen windows to their run functions. The constants it uses have mixed suffixes: kCashFlowFormName and kAdmissionNoticeFormName sit next to kSettlementWindowForm and kDepositCollectionWindowForm. The exported-function table holds fifteen rows, and each one repeats its Chinese form name as a literal. The settlement and discharge-registration windows each keep anonymous-namespace copies such as kRegistrationForm and kCollectionForm, which they pass to FormTable. So the same name lives in up to three places, and only the spelling keeps them in sync.

I will settle on one naming scheme, a noun followed by "Form", as in kCashFlowForm, kSettlementForm and kAdmissionRegistrationForm. I will keep these in a single shared header, most likely inpatient/form_names.h, since the exported-function file will start including it. Registration, the descriptors' formName, the FormTable lookups and the export table will all read from that header. I could leave the local literals in place and only rename the shared constants, but that keeps the duplication that causes the risk.

There are edge cases in the export table. Two rows alias to other forms: "入院登记" opens the admission registration form, and "预付押金" opens deposit collection with the Plain routine. Those rows must keep pointing at the same targets after the switch to constants. The export names in the first column stay as literals, because outside callers use them. Every window file that referred to the old names needs updating, and the old names should disappear so any leftover use fails to compile. A test should check that each export row resolves to a registered window and that the aliased rows reach the expected form names.